When a section covers several motes ("on motes 1-9,11-19"), every finding about one of its statements comes out once per mote. A single typo gives a long run of near-identical messages. Each such finding should be reported once and name all the affected motes as a compact range.

Today the compiler expands sections and checks each statement once per mote. At the end it sorts, then calls `drop_repeats`, which removes only findings whose line and text are exactly equal. The per-mote findings probably differ in the mote they name, so none of them is dropped. An unknown stream or an unused stream in an eighteen-mote section then floods the output. Plain text equality cannot fix this. I'll compare findings with every "mote N" mention masked. I must not match "remote N", so a mention counts only when no letter comes before it. For each group I collect the motes named at each mention and rewrite the first finding as "motes 1-9,11-19". If more than one mention varies within a group, folding would be ambiguous, so I leave those findings as they are. Repeated identical findings are still said once.

I only fold findings on lines that belong to a section. A per-mote message elsewhere, such as the channel-table one naming "mote 0", must stay untouched. Those lines have to come from the file before `expand_sections` rewrites it, so `compile` passes them into the `Compiler` constructor. The test should pin one folded error with the exact compact range, skipping mote 10, and the matching folded unused-stream warning on line 4.